The receiver's bulk loops are getting a third form on AVX-512 processors that takes whole framed packets in 64-byte blocks, escapes and all. The receiver tests only know "widest" and "baseline", so the AVX2 form would stop being checked. Their packets are also too short for packet-sized blocks to matter. Every form the processor offers should be held to the byte-at-a-time receiver. That includes escape runs that straddle blocks, checksums gathered across chunks, a buffer that runs out inside a block, and damaged packets. A bug in the widest path must not ship unnoticed.

Today with_each_block_form calls useWidestReceiverBlocks(true) to learn whether a wider form exists. It runs the body with the widest form and then the baseline, skipping the widest when there is none, and finally restores the widest. That bool API is being replaced by an enum of forms, narrowest first: baseline, avx2, avx512. It comes with widestReceiverBlocks() and useReceiverBlocks(form), so the helper has to change regardless. With three forms, a widest-or-baseline switch would leave AVX2 unchecked on any AVX-512 machine.

So I loop from the baseline up to the widest form offered, casting the index back to the enum. I label each pass with SCOPED_TRACE from a small name table indexed by form, then restore the widest. This matches how the fuzz target walks the forms. Forms above the widest are never requested, so a machine without AVX-512 simply runs fewer passes.

The existing marker-run test puts a run of 0x7C at offsets below 70 and follows it with 40 bytes of 0x42. That exercises the 64-byte plain-byte blocks. A block loop that takes framed packets whole, though, probably needs enough packet after the run for the run to fall inside its blocks. I keep the 40-byte tail and add a 150-byte one, so the run can also sit in the packet blocks and straddle two of them. I add the tail to the failure message.

Escapes are the new risk. In the packet blocks, a run of 0x7F bytes has to pair up: the first escapes the second, the third the fourth. An odd run therefore escapes the byte after it, and an even run does not. A new test puts runs of 1 to 6 at offsets below 140, which spans two blocks, so a run can end a block and the escaped byte begins the next one. The following bytes are 0x41, 0x51, 0x7C, 0x7D and 0x7E. Optional 0x7C lead-ins allow an escaped 0x7C to be the fourth in a row. For an intact packet I need a checksum_for helper that XORs from 0x7D, takes each escaped byte as it is, and escapes the result when it is 0x7D or above. The damaged variant flips its low bit. A framed packet of 200 bytes of 0x43 follows, to check that the receiver carries on the same way. I cut the input whole, at the run's start, just after it, at its end, and one past the end.

Comparing only at the end hides where things went wrong and ignores the return value. So I add difference_from_bytewise. It sorts the cuts, feeds both receivers chunk by chunk, and compares return value, callbacks, state and stored bytes after every chunk. It returns a description of the first difference, or an empty string, so ASSERT_EQ("", ...) reports the cause.

Finally, a randomized test with a fixed seed runs 12 rounds of payloads of 200 to 599 bytes, with roughly a quarter of the bytes in 0x7C to 0x7F. Runs of four 0x7C are broken up, probably because the byte rules treat such a run specially. The first byte is set to 0x52. Every third round damages the byte before the end, and a 130-byte packet follows. Capacities of size-1, size, size+1, size+70 and 2048 cover running out of room inside a block. Every single cut plus 20 random sets of cuts covers checksums gathered across chunks. I still need to check that std::sort and std::mt19937 have their headers included.